The on-demand PNG row reader's struct has no summary of what it is, and the comment on its plain-road fields leaves out the buffered rows and the last row produced. Readers of the code can't easily tell what state the struct holds. The comments should describe it fully.

PngRows holds a file's rows decoded on demand, and it can take one of two roads, but nothing above the struct says so. The comment on the plain road lists zlib inflating the image data as it is read, the unread bytes of the IDAT chunk in hand, and the CRC of the bytes read. It stops there. The fields that follow that comment also cover the data read, up to four inflated rows and the last row made. Someone reading the struct would have to work out those fields' purpose from how they are used.

This is a comment-only change, so no behaviour moves and no test is needed. I am adding a one-line summary above the struct that points to png_file.h for the on-demand contract, rather than repeating that contract here. I am also extending the plain-road comment to name the buffered rows and the last row. Before writing "up to four rows", I still need to check that the buffer fields really hold at most four rows, so the comment matches them.